The `parse` command gathers every file's result into one JSON array and prints it only once all files are read. On a large batch of AIR files, memory grows with the number of files and nothing appears until the end. I want `parse` to write one JSON object per file, one per line (JSON Lines), as each file finishes, in file order. `--pretty` should still indent each object. Exit status and the stderr line for each problem file stay as they are.

Today `runParse` keeps a single `ordered_json` array. For each file it pushes either the result of `parseFileJson` or an error object carrying file, kind, error, flags and tickets. It reads `all.back()` to run `parseProblem`, and it dumps the whole array once after the loop. Every file's JSON therefore stays in memory until the end, and a consumer cannot stream the results. I'll build a local `out` per iteration instead, and dump it right away followed by a newline. The same indent choice and the `replace` error handler stay, so bad bytes from the CP1256 files still don't throw. `parseProblem` then works on `out` directly.

With `--pretty` an object spans several lines, so the output is no longer strict one-line-per-object JSON Lines. That is acceptable because pretty output is for people, and the task only asks that each object be indented. Ordering between the streams matters now that stdout is written as we go. Before writing a file's stderr line I flush `std::cout`, so on a shared terminal the problem message follows that file's object. I also flush once at the end. The exit code logic stays untouched: `failed` is set by any problem and returns `kExitFailed`.

The program test has to change. It can no longer parse the output as one array. It should split the output by line, parse each line, and check that there are exactly two objects. The first object's `file` should be the first fixture path, which pins the order, and the second should have kind ET. The pretty check should look for an object that starts with `{` and then an indented `"file":` key rather than an indented array element. Any scripts that read the old array format probably need a look too.